The command-line dumper is weak wherever its extra outputs or its surroundings misbehave. A map or trace that cannot be fully written, for example on a full disk, must end the run with status 3 and say so, though the dump itself completes. `--map=FILE` must work even when the environment names a display platform that cannot be used. Output names that resolve to the dump (through a dangling link), to each other, to the serial device, to a pipe or to a device must be refused before anything is written. SIGHUP and SIGQUIT must keep the records as SIGINT and SIGTERM do. A run started with standard output and error closed must still finish its dump.

The CLI tests already cover the ordinary paths. `run_data` checks a complete run with `--map FILE`. `resume_data` checks clashes between the dump, a hard link to it and the ledger. `signalKeepsRecords` uses SIGINT and SIGTERM, and `closedOutputsDoNotStopADump` covers a reader that goes away partway through. None of them covers an output that fails late, an output name that only clashes once links are resolved, the other usual termination signals, or descriptors that are closed from the very start. These are the cases I want the CLI to handle, so the tests need to state them.

For the full disk I want a real short write, not something simulated. I mount a tmpfs of `size=4k` in the run's temporary folder and fill its single page with a 4096-byte filler. For the trace rows I leave the page empty, because the trace grows while the dump runs and should hit the limit partway instead of at open. Mounting needs privileges, so when `mkdir` or `mount` fails the test skips rather than fails. A `qScopeGuard` unmounts on every exit path, which is why `QScopeGuard` gets included. `substituted` takes a new `fullFolder` argument for a `%FULL%` placeholder, and the messages go through it as well, so "error: cannot write the map %FULL%" and "error: cannot write the trace %FULL%/wire.trace" name the real mount. Both rows expect status 3 together with the 16-of-16 summary. The dump is still complete, which pins down that a failing side output does not cost the records.

The map check currently looks for the exact argument `--map`, so a `--map=FILE` row would skip the picture check. I match on the joined arguments instead, and I check the PNG width only when the status is 0, because the full-disk row leaves no good picture. For the display row I set `QT_QPA_PLATFORM` to xcb and `DISPLAY` to `:9999`, which the map must not depend on. A second guard afterwards sets the platform back to offscreen and restores the saved `DISPLAY`.

In `resume` I add a relative symlink `dangling.png` pointing to `dump.bin.new`, which does not exist yet. I also add `port.bin` pointing to `/nonexistent`, the port the resume test passes, and a fifo. Substitution moves into one `placed` lambda that handles every placeholder and runs on the expected message too, because the pipe row's message contains the fifo path. The new rows expect "is the dump file", "is the --trace file", "is the serial device (/nonexistent)", "it is a pipe" for the trace, and "it is a device" for a map at `/dev/full`, all with status 3. After every row I also assert that `dump.bin.new` does not exist. That shows the refusal happens before the dump is created, which matters most for the dangling link: writing the map through it would create that very file.

`signalKeepsRecords_data` gains SIGHUP and SIGQUIT, and the existing body already checks that the ledger and the dump prefix survive. `closedOutputsDoNotStopADump` becomes data-driven with a `closedAtStart` flag. In that case the child setup closes STDOUT and STDERR and returns before making the pipe. The probable trap is that the dump's file then takes descriptor 1 or 2 and diagnostics end up inside it, so the existing check of the dump's bytes should catch that.

The product side, meaning the map and trace write checks, the path-identity checks and the signal handling, lives in other files, and I still need to look at how it reports each case. The strings here have to match its wording exactly.